A new user has no way to find the first password at the login window, and nothing prompts anyone to change it later. While the store still holds the initial password, the login window should show that password on a line under the field. The main menu should carry a gentle reminder to change it. Once the password has been changed, or when there is no store, neither should appear.

Today `TfrmPassword::FormShow` only puts the focus on `txtPassword`, and the panel holds just the field and the buttons starting with `cmdOK`. I am adding a centred label, `lblPasswordIniziale`, at 20,220, just above `cmdOK` at y 250. Its text comes from `PasswordIniziale()`, so the wording never drifts from the real value. It starts hidden. Its visibility is decided in `FormShow` through `PasswordInizialeInUso(m_servizi.programFolder)`.

I could hook this to `txtPasswordChange`, but that would read the store on every keystroke and tie the hint to typing. Checking once per show is enough. After "Cambia password" the login window is shown again, so the line disappears on its own. The main menu gets a matching `lblPromemoriaPassword`, set in a non-spontaneous `showEvent`. I also need the new include, and I move `common/Finestre.h` into alphabetical order.

The recognition has edge cases that belong in `PasswordInizialeInUso`, not in the window. These are the initial password stored in capitals, its former enciphered form written directly, another password, and no store at all. Tests should cover each row, checking whether the label is visible and that it has the exact text. They should check the menu reminder after logging in, and that both disappear after the password is changed to "terrazza".